A product in the catalogue can describe itself and report what is on disk, but it cannot act on itself. It cannot say whether it may be offered next to the installed runtime, or whether that runtime's release lacks it and must be updated first. It also cannot install itself at a chosen release or remove itself. Each product should be able to do these things. Its running tasks should be tracked, and once they all finish it should check the disk again, so the UI shows the right state. Failures while preparing an install should be reported, not left half-done.

Today the product class holds its identity from the release index, its releases and formats, and what the last disk check found. It can refresh that state and raise installStateChanged, highlightRequested and tasksChanged. Nothing on it decides whether it may be installed or builds the work to do it. I want that logic on the product. Install and uninstall take the executor and command client as parameters, install also the repository and data loader, and I forward-declare those classes so the header stays light. util/error.h is needed for the Result return type.

I split task generation from submission. Generation returns the ordered list: presets first, then one task per enabled format that the release offers, then one per additional-files package. It attaches and starts nothing, so a failure partway, such as an unusable name from the index, leaves no stray tasks. Install reports the error through the error handler and attaches nothing. Uninstall queues a removal for every enabled format the product is offered in, whether installed or not, which avoids depending on a possibly stale disk check. onTaskFinished lets go of the tasks and refreshes install state only when every attached task is done, not after the first one. canInstall means not installed and, when a runtime is installed, carried by that runtime's release. With no runtime, only the first condition applies.

Generation turns index names into path pieces, so the name check that lives in an anonymous namespace in the release parsing code has to become shared. I move isSafeName next to the release helpers. Tests should pin the task order, the skipping of disabled formats and formats the release doesn't offer, rejection of unsafe names with nothing attached, and refresh only after the last task. Those tests need the maker's site, and the account tests already depend on server.txt being read once per process. So the server probably moves into one shared test fixture that both suites use.